The preferences dialog still leaves several stored settings without a home. On the General page a note says the recent-files limit, the side-panel tab visibility and the clearing of stored data are "not part of this version yet". The reload-unmodified-files choice, the find box width, and the completion proposal and auto-completion settings (lines in window, selection colour, end-of-token characters, shortcut, case sensitivity) cannot be edited either. I want these to read from and write to the settings file under the same keys the rest of the program already uses, so that changing them here takes effect elsewhere. I also want a way to list every help topic the dialog can open, so missing help pages can be caught.

Today readPreferences and writePreferences handle the General, Editor and Settings keys: backup extension, wrap limit, highlighter settings, caret and bookmark memory. They then hand the template's editor options to writeEditorOptions under the Edit_Template section. None of the newly wanted values are stored. Other parts of the program already read Recovery/ReloadUnmodifiedWithoutAsking, Settings/SearchCombo_EditWidth and Edit_Template keys such as MRUList_MaxItems and the *Sheet_TabVisible flags. So the task is to read and write those exact names, not to invent new ones. That is what the round-trip test will pin down by reading the raw keys back from the reread file.

The completion settings have no section of their own. The proposal keys are prefixed SynCompletionProposal1_ and the auto-completion ones AutoCompletion_, both living in Edit_Template. I am grouping them in a CompletionOptions struct inside PreferencesOptions, defaulted to comparison, so the struct-wide equality in the round-trip test keeps working. I will add a small readCompletion/writeCompletion pair in the anonymous namespace with the prefixes as constants. Inlining six more calls into readPreferences would make it hard to follow, and the prefixes would be retyped each time.

Validation follows the existing pattern for WrapLimit: read into a local and only accept it inside bounds, otherwise keep the default. NbLinesInWindow must be 1 to 999. ClSelect must fit 0..0xFFFFFF before becoming a BgrColor. MRUList_MaxItems must be 1 to 100, and SearchCombo_EditWidth at least 1. On write, the search width and MRU limit are guarded the same way, so an invalid in-memory value never overwrites a good stored one. That matches the "not written over" test. A non-numeric NbLinesInWindow should fall through to the default of 6, probably because readInt returns its fallback, and a stored MRU of 0 should leave 10. The completion writes are not range-guarded; the strings and shortcut have no obvious bound, and the shortcut is stored as the combined key integer.

One subtlety: the side panel remembers its active page in Edit_Template/Options_ActivePage. Hiding a tab could leave that index pointing at a page that no longer shows. So on every write I reset it to 0, which makes the panel open on its first page. This is coarse, because it also resets when nothing changed. But tracking whether the tab flags changed would need the old values inside writePreferences, and the gain is small.

For help, preferencesHelpTopic already maps a page to its caption without blanks. I am adding preferencesHelpTopics to loop over kPreferencesPageCount and collect them in order. Then a test or packaging step can check that each help page exists. The test should assert the count equals kPreferencesPageCount and that no topic contains a space.

Elsewhere, the header gains the struct and fields, plus the QKeyCombination include for the default Ctrl+Space shortcut. The General page gets the MRU spin box, the reload check and the three tab checks, and its "not yet" note goes away. It also needs a host for the clearing buttons, so makeGeneralPage's signature changes and its callers need updating. The Templates and Code Completion pages still need controls bound to the completion fields. I should look at whether the main window rereads these keys after the dialog closes.